Several parts of the toolkit and the editor support each keep a private copy of the same small text helpers: an ASCII lower-casing routine and a blank-and-tab trimmer. In the description-kind code this appears as a local `lower`; the LSP message reader and the document outline have their own copies. The copies can drift apart, so one place might match a keyword or header differently from another. Each behaviour should be defined once, in the shared ground and LSP-text headers, and every caller should use that single definition with no change in behaviour.

In this file a local `lower` copies the string and maps 'A'–'Z' to lower case, touching nothing else. `line_name_of` uses it to test the "_linea.txt" suffix without regard to case. `guess_kind` uses it on the file name, and on up to the first 1 << 16 bytes of the text, before searching for "[stazioni]", "stazione" and the other train-only markers. The same routine sits word for word in the LSP header reader (there as `lower_ascii`) and in the outline code. A shared `fold_case(char)` already exists in the keyword-matching header and works on exactly the same range, adding 32 to capitals.

I am adding a `folded(string_view)` next to `fold_case` in that header, built from `fold_case`, and replacing each local copy with it. This puts the rule in one place, where the keyword tests already live. I could call `std::tolower` instead, but its result depends on the locale, and these descriptions are code page 850 text. Bytes above 127 must come through untouched, or the suffix and marker checks could behave differently. The duplicated `trim` goes to `trim_blanks` in the LSP text header, and the outline's private `names` is removed too. Its callers probably resolve to the shared keyword-match version, but I still need to confirm that version has the same any_case behaviour.

The tests should pin down a few cases. A mixed-case name such as "Foo_LINEA.txt" is still read as a line, and `line_name_of` keeps the original case of the prefix it returns. Upper-case "[STAZIONI]" in the text still gives train. A string containing non-ASCII bytes folds only its ASCII capitals.